The logging program knows nothing about the station's transceiver. Operators have to set the band and mode by hand and keep them in step with the radio, and a mismatch ends up in the log. The program should be able to follow a radio controlled through Hamlib, over a serial port or a network address. The operator should choose the model, port and speed from a "Radio settings" entry under Options, and the entry form should track the radio's band and mode as it changes.

Main builds its helpers in its constructor: EntryChain, LogTools and LogWatcher. connectControls wires the menu actions. start() selects the stored band and mode, and Efface_QSO clears the entry and reselects them. Nothing in Main talks to a radio, so the band and mode combos only change when the user picks them or when selectStoredBandAndMode runs. I'm putting radio following in its own RadioFollower object so Main doesn't take on polling and Hamlib state. It needs Main as parent, the form, the state, EntryChain (to write the band and mode through the new EntryChain::pick) and the settings.

The hook points matter. In start(), m_radio->restart() has to come after selectStoredBandAndMode, or the stored values would overwrite what the radio reports. In Efface_QSO, clearing the QSO reselects the stored band and mode, so I call m_radio->entryReset() last to put the radio's values back. The new Mnu_Radio action, added under Options in MainForm::setupMenus, connects straight to RadioFollower::openSettings. The header gets a forward declaration and the m_radio member. The text table gets the caption, access letters and messages.

Edge cases include no radio configured, a radio that doesn't answer (the retry message), and a model unknown to Hamlib. In pick, reports still holding the preset 59 or 599 should follow a mode change, but only outside edit mode. I'd test that pick on Mode_A refreshes preset reports and leaves typed ones alone. I'd also test that the radio's values survive an Efface_QSO.